The text names that rack state uses in its JSON (band shapes, band targets, EQ character, LFO shapes, loudness mode, modulation source and target) are spelled out separately in the writer, the reader and the EQ band code, sometimes as arrays, sometimes as switches or nested conditionals. Nothing stops one copy from drifting, and a drift would silently turn a saved setting into a default on reload. Each list should be defined once and used by both directions, and saved files should stay byte-for-byte what they are today.

Today the slot writer keeps its own shapeNames and targetNames arrays, and turns EQ character and LFO shape into text with eqCharacterName and lfoShapeName switches. Loudness mode is a chained conditional. The reader has its own constexpr initializer_list copies of the shape and target lists and a local character array in eqCharacterIndex. The EQ band file has a third targetNames array plus conditionals for modulation source and target, and brace lists for reading them back. The strings match today, but only because every copy was typed the same way.

I want a single shared header holding named tables: workBandShapeNames, bandTargetNames, eqCharacterNames, lfoShapeNames, loudnessModeNames, modSourceNames and modTargetNames. Every writer and reader should use them, and a nameOrFirst helper should turn an index into text. A switch is also easy to inline, but it is exactly what can fall out of step with the reader's list, so tables both sides index are the better shape. Because the tables become named arrays rather than brace lists, indexIgnoringCase and the reader's nameIndex need to take std::span<const char* const> instead of std::initializer_list. Any other caller that still passes a literal brace list needs a look, since a braced list probably no longer binds to that parameter.

The fallbacks need care. eqCharacterName returns "OFF" for anything but 1 to 4, lfoShapeName returns "SINE", and the modulation conditionals fall back to "OFF" and "GAIN". Those are the first entries of the lists the reader already uses, so a "first name when out of range" rule keeps them. Loudness mode is the awkward one. Only nonzero modes are written; 1 is "SHORT", 2 is "MOMENTARY", and every other nonzero value becomes "INTEGRATED". With a table, an unexpected value would get whatever sits at index 0, so I must check the order of loudnessModeNames and the reader's handling of eqlumode so that at least 3 still writes "INTEGRATED". The EQ band writer keeps its explicit 0 to 4 check and "-" for target, so that path is unchanged.

In addBands the shape and target indices are already bounded. With slotRules they are clamped to 0 to 4, and otherwise anything outside 1 to 4 becomes 0. So direct indexing into the five-entry tables stays in range, with a size_t cast.

While I'm here, the slot and alternate writers repeat the same four-field block: eqscale when not 1, eqauto when true, and eqchar with eqcol when character is nonzero. I'll fold it into one addEqSettings helper. The reader gets a matching readEqSettings used by readAlternate, keeping the -1 to 2 scale limit, the 0 to 1 colour limit, and the rule that colour is only read when a recognised character is present. eqCharacterIndex keeps its exact-case comparison and its -1 for unknown or empty text; only the list it loops over changes.

Tests should write a slot with every value of each enumerated field and check the emitted strings are unchanged, then read them back to the same indices. That covers band shape and target under both slotRules settings, EQ character with colour, both LFO shapes, the loudness modes, and modulation source and target on an EQ band. They should also check defaults are omitted, alternates carry the EQ settings exactly as slots do, and out-of-range character, LFO shape and loudness values still produce the old text.